When the first upload from a folder fails, the workshop item that was just created for it remains on the service as an empty item. The folder's 'steamid.txt' also keeps pointing at it. This happens whether the submission is refused immediately or fails later, for example because of an invalid preview picture. The user ends up with a blank item they never meant to publish. A failed first upload should leave nothing behind: no empty item and no id file. The log should say so, the item id should show 0, and the next upload should create a fresh item.

Right now HandleItemCreated stores the new publishedFileId, writes it to the id file with SaveWorkshopId, and calls SubmitWorkshopItem with an empty SubmitHandler. The upload then ends when the timer finds no call pending. Nothing reacts to the submission's outcome. A failure, or an immediate refusal, leaves a created but empty item on the service, and the folder's id file names it. That is the leak. The creation succeeded, but no one undoes it when the content never arrives.

I want to keep writing the id file before submitting. If the program exits mid-upload, the id file still lets the folder's next upload find and fill that item. Saving the id only after success would leave such items orphaned. Instead I'll capture the created id and pass a real handler. On a null or non-OK result, it calls a new RemoveNewItem, then HandleItemSubmitted. Because the handler may never run, I also check IsSubmittingItem right after the call. If nothing is pending, the submission was refused at once, so I remove the item there and let the timer end the upload. RemoveNewItem first deletes the item through the manager. If the delete fails, it stops and leaves the item and id file in place, so the next upload fills the item. On success it removes the id file, logging an error if that fails. It resets item.publishedFileId only if it still matches the captured id, logs that the new item was removed, and refreshes. HandleItemSubmitted should also call PostRefresh so the UI reflects the outcome.

The new method needs a declaration in the header. The legal-agreement test scripts a create result naming an item that the fake service probably doesn't hold. It likely needs that item seeded so its submission still succeeds and doesn't trigger removal. A new test should cover both the result path and the immediate-refusal path. It should check that the last log line is the removal message, the stored items are unchanged, there is no steamid.txt, the id shows "0", and the item page is disabled. It should then check that a good upload creates a new item, saves its id, and stores its content.